The colour alias in the qdm namespace, a plain 32-bit 0xRRGGBB integer, has a very short, generic name. That makes it easy to confuse with, or collide against, other colour types in code that also includes Qt or other libraries. It should get a more descriptive name saying it is a packed value. The canvas API, fonts and every canvas implementation should use that name consistently, and drawing behaviour must stay exactly the same.

Today `Rgb` is just `std::uint32_t`, holding a colour as 0xRRGGBB, with `kBlack` and `kWhite` defined next to it. It runs through the canvas layer: `CanvasFont::Color`, `PageCanvas::FillRect`, and the pure virtual `DoFillRect` that `NullCanvas`, the Qt painter canvas, the page recording and the test canvases all override. The name says nothing about the representation, and code that includes Qt can read it as a class. I am renaming it to `RgbValue`, which states that it is a raw packed value. Wrapping it in a strong type would be the other option, but that would break the plain integer use in `QColor::fromRgb(color)` and in the recording's aggregate initialisation. So I am keeping the alias and changing only its name.

Because `DoFillRect` is declared with `override`, every subclass has to move with the base in the same step. The compiler catches any that are missed, and since the old `Rgb` name no longer exists, a stale `Rgb` in a signature would fail as an undeclared name rather than compile quietly. The recording's stored `color` field and the constants change too. I still need to search the whole project for leftover uses of `Rgb`. No new test is needed: the existing fill-event and recording tests should pass unchanged, which confirms behaviour is the same.